The up/down arrow buttons beside the X and Y tick count boxes in the tick count dialog are built ad hoc inside that dialog. Nothing tests them. Nothing checks that each pair steps only its own box, stops at 1 and 100, or carries its accessible labels. I want these spin controls to be a reusable control. I also want their behaviour locked down by a widget test, so later dialogs can use the same stepping without copying it.

Today CGridScale builds each up/down pair in a file-local makeUpDown helper. It is a plain QWidget holding two QToolButtons with up and down arrows, auto-repeat, and no focus. Both buttons connect to a lambda that parses the edit's text with num::toInt, adds ±1, clamps to 1–100 with std::clamp, and writes it back with num::sprintf. The accessible names come from the dialog's string table entries kIncrease and kDecrease. None of this can be reached from outside the dialog, so a test has no clean way to find the buttons. I'll move the logic into an UpDownButtons class under controls. Its constructor takes the edit, min, max, the two accessible names and a parent, and it exposes upButton() and downButton(). makeGroup then just constructs one, and the dialog source drops the NumberText, QToolButton and algorithm includes. The dialog header's stray QToolButton forward declaration can go too. The class presumably owns the clamping now, which still needs checking as I write it.

The test should start X at 100 and Y at 1, then click up on X and down on Y. Both must stay put, which pins the clamp at each bound. Then X goes down once and Y up twice, to check that each control changes only its own edit. The test also checks the Japanese accessible name on the up button, accepts through okButton(), and expects m_nCountX 99 and m_nCountY 3. It relies on findChildren returning X before Y, the order in which the groups are created.